Quillstone's window follows the system language instead of French. On a machine set to another language, the web view's date and time fields and its context menu appear in that language. So do Qt's own dialogs, such as the file chooser used for the vault import. The application is meant to speak French throughout, so these pieces should show in French whatever the system's language is.

Today make_gui_application saves the C locale, prepares the web engine environment and creates the QApplication. It sets the application name and then restores the saved C locale, so the server's number formatting keeps the locale chosen at start-up. Nothing sets a Qt locale or installs a translation, so Qt's default locale comes from the system. The web view's date/time inputs and context menu follow that default locale, and Qt's stock dialogs use untranslated (English) strings or whatever the system suggests. I set QLocale::setDefault to French/France before the QApplication exists, so every QLocale() built afterwards, including the web engine's, sees French. After the application exists I load Qt's "qt_" translation for QLocale() from QLibraryInfo's TranslationsPath and parented to the app, and install it.

If the translation files are missing, load fails and I skip installTranslator, which leaves the dialogs in English rather than failing. None of this touches the C locale, whose restore stays as it is, so server formatting is unaffected. Packaging probably needs to ship the French Qt translations, and that still needs a look. A test could pin down that QLocale().language() is French after startup, under a non-French system locale.